Saving or deleting a report format misbehaves when the file holds several formats with the same name. Today only one of them is replaced or removed, and the stale duplicates stay behind and can still surface. Saving should keep one entry in the first one's place, and deleting should remove them all. Saving a format, or recording a used format, should also fail when the entry cannot be stored, not only when the file cannot be written.

The header promises that SaveFormat replaces "the format of the same name where it stands, or appends it". DeleteFormat fails when "no format has that name". Neither says what happens when a hand-edited or older file holds the same name twice. The readers, ReadFormats and FindFormat, probably take one of them, so a leftover duplicate can shadow or outlive an edit. I want SaveFormat to replace the first match in place and drop every later entry of that name. I keep the first one's position rather than appending fresh, so users' ordering is kept. DeleteFormat should remove all entries of that name and return false only when none existed.

Both SaveFormat and RecordUsedFormat also get a new failure: an entry that cannot be stored. A name or field that would break the line format is the likely case, and it still needs a look at what the parser rejects. RecordUsedFormat keeps the choice where it stands. Tests should cover duplicates collapsing on save, all duplicates going on delete, order being preserved, and an unstorable entry returning false with the file left unchanged.